The command-line tool cannot control or see the trend chart. When it replays or logs readings, there is no way to set how many points a chart page holds, as the window's page-size edit does, and no way to get a picture of the chart the window would show. The JSON trace also says nothing about which chart page is current or which records it shows. Wanted: a page-size option applied before the first byte under the window's own rule, a way to save the final chart as PNG, SVG or BMP, and page fields in the JSON trace. This allows headless runs and tests to check chart behaviour.

Right now the parser takes a fixed set of value-taking options: --low, --interval, --max-records, --start-time, --import, --export, --autosave, --report and a few more. It rejects each one whose value is missing. The help text has no section for the chart, and the --json description ends with no and bar. So a headless run has no handle on the chart pager, and its trace cannot tell whether the window moved to a new page.

I'm adding two options, --page-size and --chart, to the same value-taking branch, so that "needs a value" covers them for free. For --page-size I keep the raw text and don't parse it. The window's edit already has a rule with its own messages: an empty string is not a valid integer, "at least 1 point, not 0", and the page size stays as it was. Parsing here would duplicate that rule, and the two could drift apart. Checking the text when it is applied, before the first byte, gives the same wording the GUI gives. For --chart I check the extension at parse time, case-insensitively, against .png, .svg and .bmp. A bad name is then refused before a long replay runs, not after it. The chart picture writer also picks its format from the lowercased suffix, so the two agree. The help describes the picture as the newest page at 353 x 356 pixels.

Other parts still need work. The run loop has to apply o.pageSize before feeding bytes and report a refusal. It has to call the picture writer at the end when o.chart is set. It has to add page, page_count, window and browsing to each JSON object. The help text is updated here for those JSON fields. Where exactly the refusal exits, and with what code, I still need to look at in the runner.

Tests should pin down several things. The existing JSON trace of pages.bin stays byte-for-byte the same once the new fields are removed. The window moves from 1-100 to 101-200 at reading 101, while page_count already shows 2 at reading 100. --page-size 50 takes effect from the first reading, and 0 or an empty value is refused with the edit's message. --chart writes a valid PNG of the stated size, and a name with another extension fails at parse time.